The command-line tool can only list profiles, show the computer's identity, show which directions may run, and run a direction. It cannot make, show, change, remove or clear a profile, and it cannot print a profile's log. People without the GUI need both. The tool's help should also describe these commands.

This file maps each Command to its help text. The top-level help names list, id, state and run, and helpText falls back to kTool for anything it does not know. Now that Command gains Profile and Log, and the parser hands everything after those words to their own parsers, the overview has to mention "profile ACTION" with its actions (add, show, set, remove, clear) and "log PROFILE". Otherwise "tarvela-cli --help profile" would print the general text.

I take the wording from profile_help_text.h through profileHelpText(ProfileAction::None) and logHelpText() and do not write it again here. That way the text stays beside the code that parses those arguments, and per-action help can reuse the same function. A test should check that helpText(Command::Profile) and helpText(Command::Log) differ from the general help, and that the overview lists both commands.